When the relay experiment is not given a hysteresis and a bias, it derives them from whatever the loop happened to do just before. The command-line tool uses a fixed tail of the PID run, and nothing checks that the loop had actually settled. A drifting or still-moving loop therefore yields a wrong hysteresis and bias, and the cycles that follow are unreliable.

The relay should first watch the loop under its own controller, manual or PID. It should switch only once a stretch of roughly one expected period is settled, and take its hysteresis and bias from that stretch. If no such stretch comes, it should end with a clear "did not settle" reason. This should work the same from the command line and from the window.

Today, before the relay, the command-line runner collects u and y_f over the last quarter of --ticks, at most kSettledTicks (500). It hands them to MeasureSettled when that tail is at least kLeastSettledTicks (10) long. The result supplies the default E as three standard deviations of y_f and U as the mean output. Nothing asks whether that tail was settled. A loop still recovering from a step, or following a changing reference, gives an inflated E and a biased U. The window has no such measurement at all, only its fields.

The runner's tail window is the obvious thing to extend, but it lives outside the engine and is fixed in length. I want the measurement inside the relay itself, as a watching phase of RelayState. Then the window, the runner and the tests all go through StartRelay with measure_eps and measure_u0. While watching, the controller in force keeps driving the output. In PID mode the integrator must keep moving, and in manual mode u_man stays on. The relay's first real tick ends manual mode.

The stretch length should be one expected period, 2 (tau + T1 + T2). I clamp it to 100 to 2000 ticks and use 500 when there is no model. A stretch counts as settled when the standard deviation of y_f about its mean is at most 1.5 times the noise estimated from successive differences, or at most 1 mV. The 1 mV floor matters because on a noise-free loop the difference estimate goes to zero and nothing could ever pass. After 20 stretches without success the relay stops with RelayEnd::NotSettled and no switches, and RelayEndText says "did not settle". The watch can keep its samples in the cycle buffer, provided twice the longest stretch fits in kRelayCycleSamples. A static_assert pins that.

Watching runs only when E or U has to be measured. The usage text should say so. The runner drops its tail collection, and the --hysteresis and --bias help should refer to the settled stretch. The window tests have to tick through the watching phase before they clear the chart with t=0. Tests that rely on the entered values must untick MeasureBox. The status line should read "relay on: watching y" during the watch. The chart test's column counter also needs to accept a jump split across two neighbouring columns.

One edge case matters for checking u0. The tick on which the relay first switches already carries the relay's output. So the mean output has to be taken over the ticks of the stretch before that last one, not over all of it. E should equal three times MeasureSettled's y_deviation over the final stretch of samples as recorded.

The engine test should cover three cases: a noisy PID loop, a noise-free loop in manual with u_man 2, and a square-wave automatic reference that never lets y settle. It should pin the stretch at 140 ticks, since 7 s at 0.05 s is 140. It should check that Manual stays on exactly while watching, and that I_state moves under PID. For the square wave, it should check that the watch lasts about 20 × 140 × 0.05 s, with no switches and the did-not-settle text. For the settled cases, it should check E and U against the last stretch, and U near 2 in manual. The measured noise deviation should come out near sigma/12. Finally, each settled case should be run on to convergence.